The "Недостаточно памяти" out-of-memory message is typed out by hand in several places in the connection editor window. It appears when the drawing area reports it is out of memory, when a command or scroll throws std::bad_alloc, when saving on close fails for lack of memory, and when the editor itself cannot be built. The connection reconciliation code repeats it too. These copies can drift apart or be mistyped. I want every one of these spots to show one shared, identical text. What the user sees and how the editor behaves should stay the same.

Today the connection editor window handles running out of memory in five places, each with its own copy of the Russian string "Недостаточно памяти". The DrawingArea::outOfMemory handler and the bad_alloc catches in runCommand, onScroll and EditConnections pass it to m_sink.show (or sink.show) with the "Stop" caption and platform::Icon::Error. The catch in reject, around SaveConnections, builds an Error from the same text and "Stop". ReconcileConnections in the connection file code also catches bad_alloc and makes the same Error by hand. Each copy is a separate literal, so a typo or a later rewording in one place would leave the messages out of step.

My fix is to keep the text in the platform layer next to the other message definitions and have every caller refer to it. That means including platform/messages.h and swapping each literal for platform::kNoMemoryText. A file-local constant in the editor would stop the drift only inside this one file. A helper like "showNoMemory(sink)" would not suit reject or ReconcileConnections, because those two build an Error value instead of showing a message. A plain text constant works for both the show calls and the Error construction.

Nothing else changes: the "Stop" caption, the error icon, and the control flow after each catch stay exactly as they are. In reject the failure still goes through m_sink.report with the edits kept on screen. In EditConnections, CloseConnectionEditor still runs afterwards. The constant has to convert to whatever type show and Error take, as the literal did, and I need to confirm that when I define it. A test would force bad_alloc from a session command or from the save path through a fake sink, and check that the text reported matches the shared constant and still reads "Недостаточно памяти" with the "Stop" caption.